The calibration tests for the AVHRR, TIRO/QTIR, HIRS, HIRS/3-AMSU and MSU readers each carry their own copy of the same reference arithmetic. That arithmetic is the infrared grey-level mapping, the Planck inversion with band correction, the interpolation over the scene-temperature nodes, and several nonlinearity correction rows. Some tables, such as the channel 4 index 9 row, are typed out twice. The copies have already drifted slightly in form. I want one reference implementation that every sounder test uses, so a correction or a transcription fix happens in one place and the tests cannot quietly disagree with each other.

Today each sounder test file defines its expected values locally. The AVHRR test has its own `Channel` struct, the scene node array (205 to 320 K, 14 points), the `kCnl15`, `kCnl35` and `kCnl14Row2` rows, `along_scene`, `planck_temperature` and `grey`. The TIRO/QTIR test repeats `Channel`, the nodes and `kCnl15`, and adds `kCnl25`, `kCnl11Row2` and an all-zero `kNoCorrection` row. It folds the Planck step and the correction into one `temperature` helper and also carries its own `grey`. The HIRS, HIRS/3-AMSU and MSU tests each carry a `grey` as well. That makes five copies of the 242 K split (660 minus 2t above it, capped at 0; 418 minus t below it, capped at 255).

The copies are not byte-identical, and that is the real reason to consolidate. The AVHRR and TIRO `grey` compute `2.0f * f` in float. The HIRS/3 and MSU ones compute `2.0 * f`, which promotes to double. The HIRS one takes a float parameter and doubles it in double. The two `along_scene` versions also order the interpolation arithmetic differently. Any of these could start to disagree with the production code at a truncation boundary, and no single place says which form is the reference.

I'll move the shared pieces into one test-support header under a `sounder_cal` namespace. It holds `Channel`, the nonlinearity rows, `ir_grey`, and an `avhrr_temperature` that takes a channel, a radiance, and an optional pointer to a correction row. A null pointer replaces the `kNoCorrection` table, so "no correction" is stated outright instead of hidden as a row of zeros. I'm deliberately not calling the production `kb1avhr` routines to get expected values. The tests exist to check those routines against independently transcribed constants. The per-row channel constants (`kRow9Ch4` and the like) stay local to each test, next to the comment saying they are transcribed for expected values. Which rows each test exercises is specific to that test.

On edge cases, the temperature helper must still return 0 for radiance that is not strictly positive, and it must return it before any correction is added. The TIRO helper already behaves this way, and the AVHRR test asserts it for 0.0 and -3.0. Interpolation must hold at both ends of the node range. For `ir_grey` I have to pick one precision for the doubling. Then I need to check that the HIRS, MSU and AMSU expectations still match exactly, since they compare with `EXPECT_EQ`. The same exactness matters for the AVHRR `nint(10*t)` comparisons if the interpolation order changes.

Beyond this file, the TIRO/QTIR test's `Case` table switches its correction field to the shared row type with nullptr meaning none. The HIRS, HIRS/3 and MSU tests drop their local `grey` in favour of the shared one, and each file includes the new header. Any now-unused includes such as `<array>` or `<algorithm>` probably need a look.

The tests themselves pin the behaviour. In the AVHRR file, the index 9 channel 4 case at r = 80 should match the corrected temperature when a blackbody is present and the uncorrected one when it is 0.0. TIRO index 12 stays held at row 9 and uncorrected. Index 11 channel 5 has no correction. The infrared-band loop should keep checking TEMP, RAD and grey outputs count by count, with counts 0 and 1023 forced to 0.